The record readers for finance subjects, expense categories, category-to-subject links and invoice-subject mappings pick every field by its position in the SELECT list. If a query's column order changes, or a column is added in the middle, the wrong value lands in the wrong field with no error at all. Each reader also repeats the same loop-and-append boilerplate. I want these readers to fetch each field by its column name and to share one way of turning a result set into a list. The same move is under way in the organisation records, so this code should match it.

Today each reader in this file runs db::query, steps through the QSqlQuery by hand, and pulls fields with q.value(0), q.value(1) and so on, converting them through db::text, db::toBool or toLongLong. The link between "position 4" and "科目名称" lives only in the reader's head. It holds only while the SELECT text and the reading code stay in step. SubjectRecords::detail reads ten positions off a joined query. InvoiceMappingRecords reads five positions off kMappingColumns, a constant defined away from the code that reads it. In both, one reordered or inserted column would quietly shift every later field.

I am moving these readers onto the row helper that the organisation records now use. db::readAll takes the SQL, the bound values and a function from a db::Row to the result type. db::select returns db::Rows for the single-row cases, which use next() and row(). Inside that function each field is read by name with r.text, r.boolean and r.integer. This replaces the hand loops in treeRows, list, activeNames, links and the mappings list. detail, byName and byCode keep their early std::nullopt return when next() finds nothing. The other way would be to keep positions but add named index constants. That still depends on keeping two places in step, so I prefer looking fields up by name.

There is some duplication to remove. CategoryRecords::list and byName both build an ExpenseCategory from ID, 类别, 终止 and 税额科目, so I am pulling that into a small categoryFrom in an anonymous namespace. list then sets taxName from the joined 科目名称 on top of it, because byName does not select that column. mappingFrom changes to take a db::Row, so it can be passed straight to readAll and reused in byCode.

Name lookup brings its own edge cases. The joined queries select qualified columns such as s.科目代号 and c.类别. I am assuming the driver reports these under the bare column name, which is what the organisation code already relies on. That still needs a check against how db::Row resolves names. Names must also be unique within each result. In detail the ten columns are all distinct, and so are the five in the category list. treeRows reads 科目代号, 科目名称 and 上级科目代号, so I need to confirm that treeQueryText actually produces those names and not aliases or expressions. The same goes for kMappingColumns and the five mapping names. treeRows used to read the code with a plain toString() but the other two fields with db::text. It will now read all three through r.text. Any difference in how a null code comes out needs a look, though a subject code is probably never null.

The file needs the db/row.h include. Nothing outside it should change, because every public signature returns the same types. Any other caller of mappingFrom would break, but it is in an anonymous namespace, so only this file can use it.

Tests should pin down that each reader returns the same values as before on known data. That covers detail with and without a matching category row, so the LEFT JOIN nulls come back as empty text. It covers list with withTerminated both true and false, checking taxName. It covers links in their LEN-then-code order. It covers byName, byCode and detail returning nullopt when no row matches. Boolean columns such as 预算 and 终止 should be checked when they are null as well as when they are set. A useful extra test is reordering the columns in one query and confirming the reader still fills the same fields. That is the failure this work exists to remove.